While the server is unreachable, the forwarder recounts every waiting run in the station's file each time it reports how many are waiting. During a long outage the backlog is large, so every tick rereads it. The waiting count should come without rereading the file when nothing has changed.

Right now Waiting() runs CountAfter, a COUNT(*) over runs with run_no above m_upto, every time it is called while the station file is open. WhileWaiting probably calls it on each tick of an outage, and the cost of the count grows with the backlog. I want to keep the last count and reuse it as long as nothing it depends on has changed. The count depends only on the file's contents and on m_upto. SQLite's PRAGMA data_version changes when another connection commits to the file, and it is cheap to read. So I add a DataVersion helper next to CountAfter and cache the version, the upto and the count together. I prefer this to a timer-based cache because a timer would report stale counts, while the version tells me exactly when the file has changed.

If the version cannot be read (-1), I recount every time rather than trust the cache. CloseStationSide has to reset the cache, because a reopened or different file may report the same version number. Moving the FileIdentity include into this file is probably only header tidying. Skipping the recount changes when the logging happens, so the locked-table test can no longer assert two log lines right away. It should wait for the second line, "takes runs again", and then check both messages.